A parallel loop over items has to work with the caller's cancellation. If the caller cancels, every worker should stop. If the caller's interruption runs a handler, for example one that handles window events, that handler must run only on the caller's thread. Code outside the cancellation module currently cannot tell which interruption a thread is under. The thread-local state also needs to read correctly under sanitizer builds when an exception is unwinding.

Right now the only way to reach the current thread's interruption is the thread_local detail::currentInterruption. The parallel-for code needs to read it on the calling thread. From there it can decide whether the workers may share that interruption: they can when RaisesCancelled() is true, meaning there is no handler. When there is a handler, the workers have to be kept off it so the handler runs on the caller alone. Reaching into detail from outside is poor form, so I'll add a small public CurrentInterruption() noexcept that returns the pointer, with null meaning none.

Both thread_locals get constinit. They are initialised with constants anyway, nullptr and kStepsPerCancellationPoint. Without constinit, access may go through an initialisation guard, and I want to keep the sanitizers' optimised builds from misreading a store made while an exception unwinds. The header declarations need constinit too, so they match. The tests should pin down four things. Every item runs exactly once. The lowest-indexed failure's exception is the one that comes back. A cancel from the caller stops every worker. A handler never runs off the caller's thread.